The text-file and miscellaneous-file conversions need to add page numbers to a Word document's header or footer. They also need to build on the Word print job. Today the page-number helper is private to the Word converter's source, and the job's members are closed to derived classes. Both should be reusable so the new conversion paths can share Word's behaviour.

Right now addPageNumbers sits in the anonymous namespace of the Word converter's source. It calls Sections(1), then Footers or Headers with the primary index, then PageNumbers.Add with an alignment and a FirstPage flag. Nothing outside that file can call it. In WordPrintJob, printOut, automation_ and document_ are private, so a job type for text files that derives from it cannot drive printing or reach the open document. I want the text-file path to reuse this code rather than copy it. So I move addPageNumbers out of the unnamed namespace, declare it in the header next to wordPageNumberAlignment, and change WordPrintJob's private section to protected. The constants kWdHeaderFooterPrimary and the rest stay internal.

Tests should run the text-file and misc-file members through the every-failure harness. A text options block that turns on both footer and header page numbers makes every set-up call happen. Probably I should also compare renumbered journal calls against the Word path.